Text rendering is slow when drawing a lot of glyphs, because each covered pixel in the glyph blit goes through per-pixel bitmap calls with their own overhead. Glyph drawing should be noticeably faster while the output stays pixel-for-pixel the same as today's blend: the same per-channel formula, with full coverage still giving exactly the text colour and zero coverage leaving the pixel untouched.

Right now TextEngine::Impl::blit clips the glyph rectangle against the clip and the bitmap bounds, then for each covered pixel calls dst.setPixel when coverage is 255 or dst.blend when it is nonzero. Those are per-pixel member calls that probably redo coordinate work each time, and the loop sits in the hottest part of text drawing. Since the area is already clipped, I can take a row pointer once per scanline with dst.row(yy) + area.left and write the packed pixel myself. Bitmap::blend computes each channel as (p * (255 - a) + c * a) / 255. I'll reproduce that inline and replace the division with the shift form (x + 1 + (x >> 8)) >> 8. I should check that this equals x / 255 over the whole range it sees here, up to 255 * 255. At a == 255 it gives c exactly, so the separate setPixel branch isn't needed. I only skip a == 0, since empty pixels come in long runs.

I also need to confirm the pixel layout is 0xRRGGBB in a uint32_t with nothing in the top byte. I write back only r, g and b, so any alpha or high byte that blend keeps would be lost. A test should blit glyphs with coverage 0, 1, 128, 254 and 255 over varied backgrounds, with partial clipping, and compare against Bitmap::blend and setPixel pixel for pixel.